Trashing a clean-up's files is slower than it needs to be. For every file, the trash code looks up the home trash again and checks that it is still in place, and the folder is stat'ed again as well. Those home-trash checks are about a fifth of the cost of trashing a file. The clean-up already sends files in batches, so the home trash should be found and checked once per batch and then reused for the rest of it. If the trash is removed partway through a batch, the remaining files must still be trashed correctly. The benchmark should also be able to run a single method on its own for profiling.

Today `TrashAnchoredFile` does all of its work for each file. It calls `fstat` on `file.FolderFd` to get the device and resolves the real folder path with `RealFolderPath`. It then calls `OpenTrashFor`, which finds the trash for that device and checks it. On a failure where the trash's info or files folder has been deleted, it calls `ForgetHomeTrash` and tries again. `FlushRecycle` calls this in a loop over a whole batch, so the home-trash lookup and checks are repeated for every file even though the answer almost never changes.

I want a small batch object that the caller creates per batch and passes in as an optional last argument, so existing callers keep working. It holds a `shared_ptr<const TOpenTrash>` and the device that trash serves. Only the home trash is cached, meaning one whose `TopDir` is empty, and it is reused only when the folder's device matches. Any other device still goes through `OpenTrashFor`. For the header to hold that pointer, it needs a forward declaration of `TOpenTrash`, so the struct has to move out of the anonymous namespace. I also skip the `fstat` when the anchor already carries `FolderInode`, and use `FolderDevice` instead. I keep `RealFolderPath` per file on purpose: a folder renamed, or swapped for a link, between two of its files must not produce records that name its old path. Caching per folder would be cheaper but would get that wrong.

The main edge case is a trash removed mid-batch. The existing retry path notices this through `FolderDeleted`. It must clear the batch's cache as well as call `ForgetHomeTrash`, or the next attempt would reuse the same dead handles and loop. A trash that is only moved keeps working through its open descriptors for the rest of the batch, which is the behaviour I intend to document in the header.

The test should trash four files in one batch and remove the trash directory recursively before the third. Every call must succeed and report the home trash folder. The source folder must end up empty, and the trash must end up holding exactly the last two files and their `.trashinfo` records. `FlushRecycle` creates one batch per flush. The benchmark also gets an optional method name, so trash alone can be profiled.